A few spots in the sprite painting code and its tests don't follow the project's formatting style. In paintFrameModuleAt and paintModuleEffect, single-line if/else branches and packed switch cases sit where the style expects one statement per line. Some test lines run too long, and some trailing comments are misaligned. This noise clutters future diffs and should be cleaned up with no change in behaviour.

In paintFrameModuleAt the last dispatch puts each branch's body on the same line as its condition. If the module carries kFmNestedFrame, the code recurses into paintFrameAt with depth + 1. Otherwise a nonzero effectMode sends it to paintModuleEffect, and everything else goes to paintModule. In paintModuleEffect the switch on effectMode crams its case labels and bodies onto three lines. Modes 1, 2, 3 and 5 clear blend, modes 4, 7 and 8 set it, and any other mode returns early. I want to reflow both onto separate lines the way the formatter lays them out. The conditions, order, arguments and fall-through groupings must stay exactly as they are. I'll rewrite by hand only where the formatter would, and won't touch the logic.

The matching test file needs the same treatment. One EXPECT_EQ in the fade-and-tint test is too long and should be wrapped. Trailing comments in the nested-cycle test and the read-back-modes test need re-aligning. No new test is needed, because behaviour doesn't change. The existing effect and nested-frame tests should still pass unmodified, and that passing is what confirms the reformat changed nothing.